The main window's Help and About menu commands need to follow the language the user has chosen. Help should show the ReadMe text for the current language. If that language's ReadMe file is missing, the user should get an "Attention" message naming the missing file, and the main window should stay open and unchanged. The About box should show its caption, title, version and contact lines in the current language. Today this is either not wired from the menu bar or not covered by tests, and a non-English user could end up with English help or a failure that gives no message.

The About and Help dialogs can already be tested on their own. The existing AboutDlg test shows that the About box displays whatever texts the caller passes in and keeps its fixed lines. What is missing is the path from the main window's menu bar: picking ID_HELP or ID_APP_ABOUT has to choose the ReadMe file and the strings for whichever language was last selected from the language menu. The menu handlers probably need to read the current language from the main window's state rather than use defaults. That needs a look in the app code, and the handlers may need adjusting so they build the file name from the language and run the strings through the translation lookup.

I'll test this at the main-window level instead of calling the dialogs directly, because the bug is in the wiring and not in the dialogs. The shared window fixture, test::WindowTest, already provides Start, dlg(), host.QueueDriver, and the box helpers ExpectBoxes, TakeBoxes and Results, so I'll subclass it. A small SwitchTo helper walks the popup at ids::kLanguageMenuPosition and fires the item whose text matches the language name. If no item matches, the test should fail loudly rather than quietly stay in English.

The first test writes both ReadMe-English.txt and ReadMe-Russian.txt. It opens Help in English, switches to Russian, and opens Help again. Each time it checks the caption and the text in control 1014, and at the end it checks that no message boxes appeared. The captions should be "MN2" and then "ru:MN2", which relies on the test translation marking its strings with a "ru:" prefix. The second test covers the edge case where the current language's ReadMe is missing. It expects exactly one box with the text "Missing file ReadMe-Russian.txt" and the caption "Attention". It also expects Results() to be the same before and after, and the dialog not to have ended, so a missing file cannot break or close the main window. The third test switches to Russian and opens About. It expects "ru:MN1" as the caption, with "ru:Velmora", "ru:Version" and "ru:AB2" in controls 1011, 1091 and 1052.

The dialog drivers close the windows in two ways: the Help driver clicks IDOK and the About driver presses Enter, so the modal loops return and the menu calls complete. I also need to make sure WindowFixture.h exposes dir and host as the tests use them. The include order places the fixture header among the app headers, which is fine for compilation.